Several source files still reach for std::filesystem directly to ask whether a path exists, is a directory, or is a regular file, and each handles error codes its own way. The project already has shared path helpers. These checks should go through them so behaviour stays consistent and the heavy filesystem header is no longer included here and elsewhere.

Today CSVReader::read opens filePath_ with an ifstream. If that succeeds, it declares a local std::error_code and calls std::filesystem::is_directory to turn a directory into EISDIR. That one check is the only reason the file includes the filesystem header. Workspace::loadChunks and csvPath in other files do the same thing by hand, while Workspace::read already uses pathExists and isRegularFile. I want every caller to use the shared helpers, so I'll replace the inline check with isDirectory(filePath_) and drop the include. I'm assuming isDirectory treats errors as "not a directory", as the ignored error_code did before. That still needs a look, and this file may need the utilities header if it doesn't already get it.

The edge cases to keep: a nonexistent path still gives ENOENT because the open fails first, and a directory must still give the "cannot open CSV file" message with the EISDIR text. A test should open a directory, check that message, and check a missing file still reports ENOENT.